Decoding a document today is quiet about stray keys inside nested values. Extra keys inside an easing, a transform, a path command or a keyframe's value are dropped without being recorded in the decode report. Beside that, a one-case object such as an easing can carry keys other than its case key, and those go unrecorded too. Users need each ignored key listed under its full path, in document order, so they can see what was discarded. A non-finite number inside a nested value should also be named by its path within the whole document, not just within the sub-value.

Right now `reportUnknownKeys` records unknown keys, but only for an object and a list of known keys. The enum-like values (Easing, PathCommand, KeyValue) are one-case objects: the case name is the key and the payload is its value. For those there is no way to say "any key other than the case key is ignored." `ensureFinite` always starts its path at the root, with an empty string. When it is called on a value that sits deeper in a document, the error says "/" or a relative path instead of where the number actually is. It also pushes every child onto its stack and builds a path string for each one, even strings and integers, which can never be non-finite.

I'll add `reportKeysBesideCase`. It walks an object and records every key that isn't `caseKey`, using the same `kIgnoredKeyReason` and `childPath` as the existing reporter. It does nothing for non-objects, because the strict reader has already thrown for those. `ensureFinite` gets a `path` argument that defaults to empty, so existing callers keep their "/" output. The loop variable becomes `p`, so it no longer shadows the new parameter. I also skip any child that is neither structured nor a float, which saves building paths that would never appear in a message.

Keyframe has a problem: the value has to be read before the keyframe's own unknown keys are reported. That is because "value" could fail and throw. Yet the report should list the keyframe's keys first and the value's issues after. So I collect the value's issues in a separate report and merge them later with a new `DecodeReport::append`. It has to behave as if each issue were added one at a time. It adds up `renewedIds`, moves issues in until `kMaxListedIssues` is reached and counts the rest as unlisted, then adds the other report's `unlisted`. It leaves `other` empty so nothing is reported twice. If reading the value throws, the separate report is simply dropped, which is what I want.

The headers need the new declarations, and each type gets a reporting `fromJson` overload. Tests should check these things: stray keys beside and inside a case are reported with full paths; the keyframe's ignored keys come before the value's; `append` respects the cap and merges the unlisted count and `renewedIds`; and `ensureFinite` names a non-finite number at its prefixed path, with "/" still used at the root.